The project-level energy analysis silently ignores work unless its internal "usable" condition holds. Property setters such as carbon-footprint factors, power units, kVA conversion, efficiencies and rebate values are dropped, initialization fails, system lookups return nothing, and totals read back as zero. The same happens in the per-system analysis. Now that project settings are pushed into the engine as they load or change, values that arrive early are lost without any warning. The analysis should always accept its inputs and compute its results. Only genuinely invalid indices or values should be rejected.

Right now almost every entry point on TZelEnergyProjectAnalysis begins with a Usable() test. SystemAnalysis returns nullptr when it fails, and Initialize and InitializeAll return early with Success left false. SystemChanged bails out, IsCalculated reports false, and YearTotal and PaybackPerYear_PaybackTotal_AsArray return 0 or do nothing. The file-local Change helper takes a usable flag and skips both the store and the follow-up (ReinitializeAll or ClearTotals) when it is false. CachedPerFlowControl, which the project and system analyses share, takes the same flag. The system analysis has matching guards in PointValue, ScalarValue, YearValue, OperatingTimePerYear and SystemChanged. Its Initialize also refuses to run while m_bcsClassState is Uninitialized.

The trouble is the ordering. Settings are now pushed into the engine when they load, and ProjectDocument emits settingsChanged on load and on replace. Any value that lands before the object counts as usable is discarded, and since Change compares against the stored field, which was never updated, it takes a later identical write to apply it. The result is stale factors and zero totals with no error. The gate adds nothing the other checks don't already cover, so I'm taking it out everywhere rather than forcing Usable() to return true. A permanently true predicate would leave dead branches and an extra parameter threaded through every Change call and through CachedPerFlowControl, and it would invite someone to flip it back later.

Concretely, Change loses its first parameter and keeps only the equality short-circuit, so an unchanged value still doesn't cause a needless ReinitializeAll or ClearTotals. CachedPerFlowControl drops its bool and keeps the FC range check against FlowControlCount. FcTotal and the system's FcValue stop passing Usable(). In the system analysis, Initialize no longer returns early on Uninitialized. It records the previous state, moves to Initializing, and re-runs when the previous state wasn't Initialized or the settings changed, so a first call from Uninitialized now does the full setup.

Several edge cases still need attention. SystemAnalysis keeps its 1..MaxSystemCount bound, but it can now return an empty slot's null pointer where it used to return nullptr for other reasons. Initialize dereferences the result after IsValidSystemIndex, so I need to confirm that IsValidSystemIndex checks that the slot is populated and not just in range. InitializeAll still guards on m_intSystemCount <= 0, and SystemChanged still ignores a null Sender and non-application/flow changes. The range checks through ValidFc, ValidPoint and ValidYear stay in place. The SetKva_Conversion positive check and the SetUtility_Rebate non-negative, finite check are untouched. SetEfficiency still refuses the across-the-line reference column.

Other call sites need to match. Every caller of CachedPerFlowControl must drop the argument. The header declarations for Change's callers don't change, but anything else that passed a usable flag needs a look. I also want to check whether Usable() itself is still referenced anywhere. If not, it can probably go from the class declarations, though I'll confirm before removing it.

Tests should pin down several behaviours. A setter called on a freshly constructed analysis, before any initialization, must store the value and invalidate totals, for example so that IsCalculated goes false. A repeated identical value must not re-run the follow-up. Initialize on a valid system index must succeed from the initial state. IsCalculated must report true once a total has been computed. Out-of-range FC, year, point and system indices must still yield 0, false or nullptr. Invalid kVA factors and rebates must still be ignored.